Documents with several sections print wrong today. Every page uses the same headers and footers, and page numbers simply count up from 1. Sections that have their own headers and footers, or their own page numbering, or that must start on an odd or even page, lose those settings. The printed PDF should follow each section's layout. Each page should carry its section's header and footer and the page number that section gives it. Where a section has to start on an odd or even page, a blank page with only its furniture should be put in before it.

Right now printToPdfDocument loops over pages.pageCount body pages. Printed page index equals body page index, and top is index * pageHeight. furniture.drawPage gets the index and the page count and fills page fields with page + 1. The character counts come straight from charactersPerPage, with furniture.charactersOn added on top. Nothing here knows about sections. The stories come from one per-document set of headers and footers, so per-section stories and a section's starting page number can't be respected.

My plan is to move the layout decisions into PrintedFurniture. That class already knows the body height and where the notes go. planPages(pageHeight, bodyPages) works out which section each body page starts in, inserts blank pages where a section needs an odd or even start, and records each printed page's place and number. It returns how many pages are printed. bodyPageOf maps a printed page back to a body page, or -1 for a blank page. The loop here then runs over the printed pages. For a blank page it draws only the furniture and continues. Otherwise it offsets by the mapped body page. drawPage no longer takes pageCount because the furniture owns the numbering now. The printed-character list is rebuilt per printed page: a blank page counts 0 body characters plus its furniture. The output gets one entry per printed page, not per body page.

The constructor also changes. Headers and footers are collected per kind from each section's stories and deduplicated, so every story is laid out once and the tallest one still sets the margins. Bad start numbers should probably be capped. Tests should check per-page PDF text: a section that starts on an odd page after an odd page produces a blank page with only header and footer text, and page numbers restart where a section says so.